When the results plot uses its log scale, nothing on the picture tells which heights are which powers of ten. The reader has only the readout's boxes to judge magnitudes by. Events from the shown data set's solver logs, including fatal ones, also leave no trace on the plot, so a jump in a curve cannot be matched to the iteration where a warning or failure happened. On a log scale, the plot should show a faint line at each decade with readable labels at the left edge. Every plot should show a thin coloured mark at each logged event's iteration.

Today PlotColumn clears the picture, fetches the band boxes, draws the curves with drawCurves and then places the band marks. On a log scale, placeValues sets the scale so that a value p sits at dFlipY − p, with the legend strip stretched into the bottom through dataAreaStretch. No reference marks are drawn at all. The view now carries an events vector of session::LogEventMark, but the plot never reads it.

I want two kinds of additions, and they need different stacking. Decade lines belong under the curves so they don't hide data. Their labels belong over the curves so a curve passing through can't make them unreadable. So I'll give one routine, drawLogGrid(bool labels), two calls: with false before drawCurves to rule the dashed grey lines at decades only, and with true after it to print labels. Computing the ticks twice is cheap and keeps both passes in agreement. The tick positions and text come from plot::logAxisTicks over the visible value range, so the decade logic stays out of the drawing code. drawEventMarks runs before the curves too, over view.nPlotFrom to nRight. Each mark is a vertical line from scaleTop to scaleTop + scaleHeight, red for a fatal event and purple otherwise.

The visible value range needs care. The values lie above the legend strip, so the bottom edge is scaleTop + scaleHeight / dataAreaStretch(). hi and lo are that range converted back to value units through dFlipY, and I pass min and max because the orientation may flip. To keep labels from crowding, I measure the height of a sample label in scale units at Arial 8.25. The maximum tick count is the span divided by 2.2 label heights, never below 1. If the text height comes back as 0, the count falls back to 1.

The readout already puts boxes at the left edge: the iteration boxes at the top and bottom, and the trend's largest and smallest shown values at their own heights. A label is therefore skipped if it falls within 1.6 label heights of the top, 0.8 of the bottom, or 1.2 of either trend height. Each label gets a short black tick, a background-coloured box behind it and black text. Both routines set draw width 1 and put back the previous width afterwards. drawLogGrid also restores drawStyle 0 after each dashed line.

Event marks skip iterations outside the shown range, and anything below 1 as well, since there is no iteration 0 to place a mark at. The marks are drawn whether or not the log scale is on. drawLogGrid returns at once when state_.axis.log is false, so linear plots keep their current look apart from the event marks.

The header needs declarations for both routines. The events vector has to be filled by whoever loads the shown data set's logs; that still needs a look to confirm it happens and is refreshed when the data set changes. plot/LogAxis.h must supply logAxisTicks with its at, decade and text fields, and ui/VbColor.h supplies vbRgb.

A test should check which ticks logAxisTicks returns for a range spanning several decades under a small maximum count. It should also check that no label lands within the cleared bands near the edges or the trend values. For event marks, it should confirm that a mark appears only for an iteration between from and to and at least 1, and that the colour follows the fatal flag. Finally, a linear-scale plot should draw no grid at all.